Today the AMD stability decision exists only inside AMD_stable. It takes a list of planet rows and returns a single code, and all of its work happens in one function. We need two more things built on the same decision: a report covering every neighbouring pair, with its critical values, and fast classification of many sampled systems. Both must agree exactly with AMD_stable and must not re-allocate for every sample. Input errors should name the entry point that was called. A lone planet whose AMD comes out NaN should not be reported as stable.

At the moment AMD_stable checks the rows, then allocates a block of five arrays and an order vector. It copies the periods out and sorts by them. Then it derives mass ratio and semi-major axis for each planet through Star, fills the Lambdas and sums a coplanar AMD. It returns 1 as soon as amd > lambdas[0]. Otherwise it walks the pairs with classify_pair and returns the first nonzero code, or 0. None of the middle steps can be reached from outside. A per-pair report or a batch classifier would have to copy the whole sequence, and the copies could drift apart. Every call also allocates fresh storage, which matters when classifying thousands of samples.

I want one procedure in two stages. The first gathers rows into a reusable Workspace in period order. gather_system is a template over any row source with get(r, c), so nested vectors and flat sample arrays can share it. The second stage is decide(), which does the physics. Workspace::reset lays out seven arrays of length n in one vector: the key, the period, semi-amplitude, eccentricity, mass ratio, semi-major axis and lambda. It keeps that storage, so a loop over samples allocates only when a system is larger than any seen before. AMD_stable then reduces to check_rows, gather_system over NestedRows and decide with no sink. I still need to confirm that NestedRows exposes get(r, c) the way gather_system expects.

I could have added a flag to return the pair data, but that forces every caller to pay for critical values. A nullable PairSink keeps the fast path intact. Without a sink, decide returns at the star test or at the first failing pair. With a sink, it scans every pair and passes assess_pair results with criticals_when_too_close set. The returned code is still the first failure, and deciding_pair records which pair set it. Because classify_pair now returns assess_pair's code, calling assess_pair with the flag false gives the same answer as before. When the star test decides the code, deciding_pair stays -1 even if a sink sees all the pairs.

NaN needs care. The old code tested only amd > lambdas[0], so a NaN AMD fell straight through to the pair loop. A single planet has no pairs, so it came back 0, stable. I now record the star test in three states: 0 passes, 1 fails, -1 undecided. For n == 1, an undecided result yields code 1, because an undecided system should never be called stable. With more planets, an undecided star test leaves the code to the pair scan. What the pairs do with a NaN relative AMD probably depends on comparisons inside assess_pair, and I should check that they cannot quietly report stable.

check_rows moves out of the anonymous namespace and takes the entry point's name, so each caller's errors start with its own name followed by "()". AMD_stable passes "AMD_stable", which keeps its messages unchanged. The header has to declare Workspace, sort_by_period, the gather_system template, PairSink and decide, and it now includes the pair-criteria header for PairAssessment. The per-pair report and the batch entry points are built on top of these.

Tests should pin down several things. AMD_stable's codes should be unchanged on existing systems, including unsorted input, where the period order has to be respected. A single planet with a NaN input should return 1, and star_test should be -1. With a sink, every pair should be delivered innermost first with the right outer position, and the returned code should equal the no-sink code. deciding_pair should be -1 when the star test decides. Reusing one Workspace for a larger system and then a smaller one should give the same results as fresh workspaces. Error text should carry the caller's name.